The end-to-end harness helper that reads a file another process may still be writing is being renamed, and its declaration is moving in the harness header. This file still calls it by the old name in three places: finding the host process, reading its CPU times and counting thread wake-ups. The file has to build against the renamed helper and keep doing exactly what it does now.

This file looks up the host process by reading Z:\proc\<pid>\cmdline for every numeric entry. It checks that entry for "Doskary.exe" and the service-folder needle. For that pid it reads stat, taking utime and stime from after the last closing parenthesis. It then sums the voluntary switches from each task's status. All three reads go through e2e::ReadSharedFile. The harness is replacing that helper with e2e::ReadShared. The new helper has the same body: CreateFileW with read, write and delete sharing, and an empty result when the file cannot be read. The declaration moves up beside Widen and Narrow, and the old name is gone, so this file fails to compile until its calls change.

The fix is a plain rename of the three call sites. I don't want a forwarding wrapper under the old name, because that would only leave two names for one thing. Behaviour should stay the same. A missing or unreadable /proc file still gives an empty string, so the cmdline match fails, rfind(')') returns npos and ReadHostCounters returns false. SwitchesIn on empty text should probably still add nothing, though I should check it. Other callers, such as Soak::SayTraceLinesOf, move to the new name at the same time. I still need to search the project for any remaining uses of ReadSharedFile. No new test is needed. The existing soak and host-counter checks should build and pass unchanged.